Scrolling a data-aware grid over a large keyed table is slow. Each time the window moves one row, the dataset asks the cursor for the row's record number, and the cursor works it out from scratch by walking the index. The window also keeps jumping back to bookmarks of rows close to the current one, and each jump does a full key lookup. Stepping through rows and returning to nearby bookmarks should cost no index walk. Record numbers must stay exactly right after any write, whether it comes from this cursor, another cursor or another open table object.

Today `ordinal()` always recomputes. For a keyed table with a usable index, it probes the index with the current record's key, checks that the path leads to the current block, and adds `rowsBefore(path)` to the index within the block. Without an index it adds `blockStart(block)` to the index. `nextRow` and `priorRow` only move the block and index, so a window that steps one row and then asks for the record number pays for a full walk each time. `findBookmark` for a keyed bookmark rebuilds a record from the key and always calls `s.findKey`, even when the target is a neighbour in the block the cursor already holds.

For the ordinal, I want the cursor to remember the current row's position and carry it through single steps. `firstRow` knows it is at 0. `lastRow` knows it is at `numRecords() - 1`. A successful next or prior step moves it by one. Any other repositioning must drop the cached value: `restore`, `setAt` and `clearRow`. `setAt` is called inside the step routines too, so the step wrapper has to capture whether the value was valid, and what it was, before running the step. It then records the adjusted value only after the step succeeds. To keep that clean I split the current bodies into `nextRowStep` and `priorRowStep`. The public `nextRow` and `priorRow` keep their "not on a row, so go to the first or last row" behaviour and wrap the step. `ordinal()` itself also stores what it computes, so a seek followed by steps stays cheap.

Writes are the hard part. A row inserted or deleted before the current one shifts its number. That can come from a different cursor or a different table object, so invalidating from this cursor's own write paths is not enough. I tie the cached value to `s.generation` and trust it only while the generation matches. That depends on every write, including writes seen from another table object, advancing the generation before the next step or `ordinal()` call. That is probably true, since other cursor code already restarts on a generation change, but the test should prove it. A stale generation simply falls back to the index walk, which then re-primes the cache.

For bookmarks, blocks hold disjoint, ordered key ranges. So a key between the current block's first and last record can only live in that block. If the key falls in that range, I binary-search the block. If the key is outside the range, or there is no current row or block, I report that and fall through to `findKey` as before. If the key is in range but not present, the row is gone: the search reports block 0 and `findBookmark` returns false rather than searching the index again. An empty block also falls through.

Unkeyed tables never reach the new bookmark path; only the 'K' branch uses it. The ordinal cache does apply to them, because the `blockStart` computation is cached the same way.

Tests should step from first to last and back, checking each record number. They should then position at row 150 and have another cursor insert a row that sorts before it in the keyed case. The number must rise by one there and stay put in the unkeyed case. Next, another table object deletes the first row, and stepping back must report the corrected number. Finally, `last()` must give the row count. A second test should take bookmarks of five consecutive rows, return to them in reverse, then delete the middle one. After that, its bookmark must fail in both `gotoBookmark` and `bookmarkValid`, while its neighbours still resolve.